The simulated tracker reports an ADM temperature that rises after power-on, but its ADM distance never drifts with that temperature. As a result the ADM temperature compensation in the KRW utility menu has nothing real to fit against the simulator, and an end-to-end test cannot check that the fitted slopes match a known drift. The tracker should carry a hidden, configurable thermal drift of the ADM against the laser. This drift follows the reported ADM temperature, including a tracker that was already warm at connect, and is corrected by the tracker's working thermal-compensation parameters.

Today `fill` computes `rt.admTemp1` inline as 0.24 + 0.08·(1 − exp(−t/2400)), with t clamped at zero from `m_powerOnTime`. The ADM distance comes only from `admReading(smr.r)` plus noise. The temperature curve and the ADM value are unrelated, so a compensation fit over an hour of samples would find zero slope. Nothing in the world config says what the true drift is, so a test has nothing to compare against.

I'm moving the truth into `HiddenErrors` as a `ThermalTruth`. It holds start volts, rise and time constant (the same defaults as today's inline curve), plus a knee time, two slopes, and a `warmUp` for how long the tracker was on before connect. A helper `admVolts(now)` feeds the elapsed time plus `warmUp` to `admTemperatureVolts`. Both the reported `admTemp1` and the offset then use one source and cannot disagree. `thermalOffset(now)` passes the truth, the working thermal set in `m_prm.working.thermal`, the air temperature (world value plus the weather error) and the current volts to `admThermalOffset`. That result is added to the ADM reading, so whatever compensation the tracker currently holds cancels part of the drift. The curve and offset math probably belongs in a separate thermal module so tests and other code can share it. The old code clamped t at zero, so I need to check whether the helper still guards against a negative elapsed time.

The declarations go into the model's header. The tracker info gains a switch for whether thermal compensation is reported as supported. The control interface needs a way to find the next sample's due time, so a test can step the clock one sample at a time. A test should pin several things. The fitted slopes should match `slopeBelow` and `slopeAbove` within a small tolerance, T0 should relate to the knee voltage and the air temperature, and `warmUp` should shift the curve. The compensation should be restored on every ending except Update.